Splitter borders restored from the last session often land in the wrong place. A border saved while the window had one normal size is applied unchanged at another size. A sheet whose tab has never been shown reports a first-pane size it never actually had. The three-view, convert and subject sheets each handle this differently. Restored borders should come back where the reader left them, and every sheet should behave the same way.

Today TThreeViewSheet installs itself as an event filter on both splitters. When a splitter's size changes along its orientation, it either reapplies the proportions through ArrangePane or, once, puts back a border parked in PendingPanes. Panes() reports that parked value or sizes().value(0), even for a splitter that has never been laid out. RestorePanes has no idea how big the window was when the border was saved. TConvertTab instead sets its sizes at once, using the larger of its height and ViewSheetSize. TSubjectTab keeps its own optional pending value. That gives three copies of the same fragile logic and no way to rescale for a different window.

I'll move this logic into one small keeper object per splitter. The sheet gives it the splitter and, where needed, a callback that rearranges only that splitter. RestorePanes takes the saved window size and passes it on. ArrangePanes tells each keeper to drop restored borders that have not been taken yet, which matches the old clearing of PendingPanes. Panes() then collects optional entries, so a splitter that was never laid out is left out of the saved state rather than saved with a bogus value. The keeper should still react only to changes along the splitter, so that dragging the other border keeps this one.

The callers of RestorePanes need a look, because they must now pass the saved normal window size. Tests should cover these cases: a border restored onto a hidden tab is taken when the tab is first shown; a border is restored into a window of a different size; a never-shown sheet leaves its pane out of Panes(); and a border dragged on another page stays where it is.